Saving an album onto a full disk has to say plainly that the file cannot be written, with the system's reason, and leave the existing album untouched with no stray files beside it. Nothing guards this today, and the write loop's error handling should live in one shared place.

Today writeAllTo runs its own loop around ::write. It retries on EINTR and keeps going after short writes. It raises through rt::raiseWriting with errno when write fails, and with ENOSPC when write returns zero. That logic is probably repeated wherever the program writes raw bytes, so a full disk may be reported differently depending on the path taken. I want one platform helper, plat::writeAll, that returns zero on success or the error number. writeAllTo then only maps a nonzero result to raiseWriting with the path. Before relying on it, I need to confirm the helper keeps every behaviour of the old loop: the EINTR retry, the short-write continuation, and ENOSPC for a zero-byte write, so that "no progress" never looks like success.

In the same spirit, notAFileReason should take its pipe, socket or device wording from a shared rt helper and stop building its own. The test fixes the outcome on a full disk. Saving through the album presenter must show "Cannot write <path>: <reason>" with the title "Error", keep mblnSaved false, and leave the album's bytes exactly as before. The folder must hold no file other than album.kvt afterwards, so a failed save leaves no temporary file behind.